Combo boxes, lists, buttons and grids in the stats pages and selection dialogs call their handlers through plain Qt connections. If a handler throws, the exception probably escapes into Qt's event loop and can bring the application down instead of being reported. Every UI event should be handled the same safe way.

Right now TChampStatsPage's constructor wires cboStatsSeason's activated signal straight to cboStatsSeasonChange with Qt's connect. The same direct pattern appears in the other champ and today pages and in the filter and select dialogs. A handler that hits a database or conversion error throws, and Qt gives no promise about exceptions passing through a slot. So one bad selection probably ends the session rather than showing an error. I don't want a try/catch inside each handler. That would be repetitive and easy to forget. Instead I'll route every connection through a single ConnectHandler helper declared in platform/eventhandler.h. It keeps connect's signature: sender, signal, context object, and a member function or lambda. That keeps each edit to a one-word swap, and lambdas with arguments, like the TUpDown step in TDlgFilter, still work.

Each file needs the new include. Sides.OnChecked is a separate helper, so I leave it as it is here. Whether it needs the same treatment is still worth a look. A test should connect a handler that throws, emit the signal, and check that the exception is reported and the process keeps running. It should also check that handlers that don't throw still receive the signal's arguments unchanged.